The About box class and its members still carry the old naming style, unlike the rest of the modernised code base. The class is frmAbout, its statics are capitalised (Show, VersionLine, FindSystemInfoTool and so on), and its widgets use Hungarian prefixes such as lblTitle and cmdSysInfo. The About dialog should follow the project's current conventions so the code reads consistently. Its behaviour must stay the same: the same window, texts and system-info handling.

The header declares frmAbout with capitalised static helpers: Show, VersionLine, SystemInfoTools and FindSystemInfoTool. StartSysInfo is its only non-static method. The widget pointers are named imgIcon, lblTitle, txtDescription, cmdOK, cmdSysInfo and so on, and only m_messenger already has the m_ prefix. The code around it is moving to PascalCase class names, camelCase functions and m_-prefixed members, for example MachineDialog::edit and process(). I will rename the class to AboutDialog, lower-case the first letter of the functions, and give the members descriptive m_ names such as m_systemInfoButton. Show becomes run rather than show, because show() would hide QWidget::show and confuse callers.

The header file is renamed to AboutDialog.h, so every include and call site has to follow. The implementation changes object names as well, from "cmdSysInfo" to "systemInfoButton" and from "frmAbout" to "AboutDialog". Anything that looks widgets up by objectName breaks silently if it is missed. The existing test does exactly that for the Info button, so it has to look up the new name. It also calls findSystemInfoTool and is renamed to AboutDialogTest. Its assertions still pin down the behaviour: with only an empty directory on PATH, clicking Info reports that no tool exists. With a tool placed on PATH, findSystemInfoTool returns that tool and clicking starts it. The constructor's own logic and the messenger handling stay as they are.